The sources are formatted to a narrow line width and a tall layout. One-statement functions and short switch cases each take three or four lines, and many expressions wrap although they would fit on a modern screen. The report engine file is hard to scan as a result: the accessors, the value operators and the alignment switches spread over far more lines than their logic needs. I want the code reformatted to a wider line width, with short functions and short case labels kept on one line, applied the same way across the project. Behaviour must not change at all.

This work is only about layout. The report engine file currently follows a formatter style with a fairly short column limit. That style puts every function body and every case label on lines of its own. Value::number and Value::text each spend six lines on three trivial cases. The DatasetRows accessors, operator- and operator*, and STR are each a single return statement spread over three lines. The switches in the item placement code and in alignText give every case its own assignment and break line. Long expressions are broken early: the groupBreaks call in Runner::run, the where string in PageModel::dump, the box description, and the declaration of the free run function.

The reason is the formatter configuration itself, not anything in the code. I am changing the style: a wider column limit, short functions allowed on a single line, and short case labels allowed on a single line. Then I run the formatter over the sources. I am not editing these spots by hand. Hand edits would drift from whatever the formatter produces the next time someone saves a file, and the whole point is that the tool and the checked-in code agree. The same run touches the engine tests, the sheet builder with its SQL and month names, and the legacy import code, so the style stays uniform across the project.

Some results are not simply "joined onto one line", and I should check them instead of assuming. In PageModel::dump, the where string now breaks after the equals sign and then fits on one continuation line. The box case moves its whole right-hand side to a new line and then wraps the arg call's arguments. In the legacy import, the main_.scalar chain actually grows, because the formatter breaks before the member call. Those are the formatter's choices under the new limit, and I accept them rather than fighting them with hand tweaks or "format off" regions.

Edge cases for a pure reformat are about meaning, not style. A case that falls through, such as the group of integer meta types in fromVariant that share one return, has to keep its empty labels stacked above the shared return. A case that ends in break, like the Null case in Value::number, must still break to the trailing return. The lambda passed to groupBreaks must keep capturing this and still build the context with null pointers. String literals split across lines, such as the SQL pieces, must keep their exact concatenated text, including the trailing spaces and newlines inside them. The Russian literals must not be touched by any encoding change. Comments must keep their place next to the code they describe.

Nothing else needs changing in the logic. The formatter config is the only real source of truth. Any CI format check, or editor settings that carry their own line width, probably need a look so they agree with the new limit. Otherwise the next contributor reformats back to the old width. It also helps to keep this reformat in its own change so that blame and later reviews can skip it.

For testing, the existing suite is the check. The engine tests compare page dumps character for character, the layout cases assert exact band sequences, and the mask tests pin the decimal rounding and the Russian decimal comma. All of these should pass unchanged. If any output differs, a reformat has altered behaviour and I have made a mistake. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.